The value escaping in escapedValue repeats the same case-and-append block once for each special character (backslash, newline, tab, carriage return). That makes the mapping hard to read at a glance and easy to get wrong when adding a character. I want the same output produced from a more compact form.

Right now escapedValue walks the value and switches on each character. A backslash becomes two backslashes. Newline, tab and carriage return become a backslash followed by n, t or r. Everything else is copied through. The four cases differ only in the letter that follows the backslash, so the switch is mostly boilerplate. I want two parallel strings instead: one holds the characters that get escaped, the other holds the letter written after the backslash, at the same index. For each character I look it up with indexOf. On a hit I append a backslash and the matching letter; otherwise I append the character unchanged.

The two strings have to stay the same length and in the same order. The backslash entry has to map to a backslash so it still comes out doubled. A comment saying the strings are paired should keep them aligned. The output must not change, since the comment above the function notes that callers unquote afterwards, which is why a literal backslash in a quoted argument ends up as four. A test should pin each of the four characters to its escape, check that plain text and an empty string pass through untouched, and check a mixed string such as one with a backslash next to a newline.